At -O3, GCC 12 gives a false -Wrestrict warning on the banner step, where the page name is built by concatenating "b" with text. The warning breaks a clean build. Make it go away while keeping the same page choice and the same banner counter behaviour.

BannerStep picks a page name from BannerType. When BannerType is 1, it uses "b1.htm" while BannerCount is below TopMax and "b6.htm" otherwise. It then increments BannerCount and resets it to 0 once it passes Top1Max. For any other type, the name is "b" plus the type number plus ".htm". GCC 12 at -O3 flags that literal-plus-string concatenation with a false -Wrestrict. The same thing happens with string replace from a literal and with assigning a short literal over a copy elsewhere, and those spots get the same treatment. Turning the warning off would hide real cases, so I'd rather avoid the pattern.

My plan is to compute the digit first: 1 or 6 for type 1, otherwise the type itself. Then I start from "b.htm" and insert '0' + number as a single character. The counter update stays after the page choice, with the same guard. This only works for single-digit numbers. BannerType wraps from 5 back to 1, so it probably stays within 1 to 5, but I still need to check where it is initialised and whether anything else sets it. A test should pin down the page for each type, the b1/b6 switch at TopMax, the reset after Top1Max, and the LabelMaxB caption.